The command-line tool can convert files with a profile, including the DVD profile, but it cannot go on to make a DVD disc image. To get an ISO, the user has to leave the CLI. I'd like reelmax-cli to write a DVD-Video image from a single file. With the DVD profile given, it should convert the file first. Without a profile, the file must already be a DVD MPEG. The user should be able to set the volume label, and an invalid label or a wrong number of files should be rejected up front with a clear message. This allows scripted, headless disc authoring.

Today parseCliOptions counts the mode flags (--list-profiles, --info, and a non-empty profileId) and treats a given profile as the conversion mode. CliRunner::convert then prepares the profile and edits and runs the jobs. There is nothing for disc authoring. So I add two options, --disc-image OUT.iso and --disc-label TEXT, which fill new CliOptions fields discImage and discLabel. The label defaults to "DISC(Video_DVD)". In the mode count, a non-empty discImage counts as the same mode as a profile. That means --disc-image alone enters conversion mode, and giving both with --profile is still one mode rather than a conflict. I prefer this to a separate mode enum value because the disc path is really "convert, then author". CliRunner::convert can check discImage first and hand off to a new discImage() method, which probably lives in its own source file.

Validation belongs in the parser so that bad input fails before any work starts. An empty or whitespace-only image name is refused with "--disc-image needs a file name". The label is measured in UTF-8 bytes, not characters, because the volume identifier is a byte field. More than 32 bytes is refused, and the message echoes the label. One disc is made from exactly one file, so inside the conversion-mode checks I reject the case where files.size() is not 1, and also --merge, with "--disc-image makes a disc of exactly one file". Whether --jobs, --output or the profile overrides make sense alongside this still needs a look in discImage(). The parser leaves those combinations alone for now.

The usage text gains a synopsis line, [--profile DVD-ID] --disc-image OUT.iso FILE, and a short "DVD image:" section explaining both options and the 32-byte label limit. Elsewhere, a helper reading the drive vendor and model from sysfs is being added next to opticalDrives. That helper is unrelated to parsing.

Tests should pin down the following cases. --disc-image with one file and no profile parses into conversion mode. The same holds with --profile. Zero or two files are rejected, and so is --merge. An empty name is rejected. A label of exactly 32 bytes passes and 33 fails, including a multibyte label whose character count is under 32 but whose byte count is over. The default label is kept when --disc-label is absent. Combining --disc-image with --info still counts as two modes.